The desktop app cannot update itself or run its installer from the interface. The front end needs commands to check for and apply updates and to run setup. Those commands must also be able to close the app cleanly afterwards, so a new version or installer can take over.

Right now this header declares register functions for shell, game, GitHub and CurseForge commands, and build_command_table wires each one to a piece of the app context. Nothing exposes updating or installation to the front end, so I add register_updater_commands and register_installer_commands next to the existing ones. Each takes references to the objects it needs: the Updater with its UpdateState and the StartupRecord, or the Installer with its SetupUiState. Both get a shared ProgramExit so either can end the process after handing off. I forward-declare these types as class or struct, whichever each one is, instead of including their headers, the same way the existing declarations keep this header light.

Ending the run depends on request_desktop_quit, which posts gtk_main_quit to the UI thread. Handing off to another program depends on the new start_detached launcher. That launcher reuses the spawn logic pulled out of start_game_client and can drop chosen environment variables. build_command_table passes app.updater, app.update_state, app.program_exit, app.startup, app.installer and app.setup_ui, so AppContext probably needs those members. Tests should check that both command groups get registered and that an exit request stops the loop once, not twice.